While a rundown queue is loading or refreshing over FTP, the studio window stalls whenever it asks the iNews manager for the script text. It has to wait until the whole download or refresh pass finishes. The window should stay responsive during that time. It should show the stories of the last load or refresh that completed, together with the queue folder they came from, and never wait on FTP work that is still running.

Today AkisMetinGetir takes FKilit, which is the one lock every FTP operation holds. AkisYukle and AkisGuncelle hold that lock for the whole time they walk the queue and download each story. So a call from the main thread that builds the script HTML sits blocked until the pass ends. That is why the window freezes. I can't simply take FKilit out of AkisMetinGetir, because FDosyalar and FAktifDizin are written under it, and reading them without it would race.

Instead I'll keep a second copy, FGosterilen, along with FGosterilenDizin for the folder. They get their own mutex, FGosterilenKilit, and no FTP work ever holds it. Every place that assigns FDosyalar goes through one helper, DosyalarAyarla, which is called under FKilit. That covers the normal end of AkisYukle, both cancel paths in AkisYukle and AkisGuncelle (the FIptal check and the cut-transfer catch), the degisti commit in AkisGuncelle, and DosyalariSil. The helper swaps in the new list and then copies it, with FAktifDizin, into the shown pair under the short lock. Folder and stories are updated together, so a reader never pairs a new folder with old stories.

AkisMetinGetir copies both under FGosterilenKilit and builds the HTML outside any lock. A cancelled load should still show its partial list. A test should hold FKilit, or stall a download, and check that AkisMetinGetir returns the previous content right away.